The form model's fields still carry the designer control names (SpinEdit3, SpeedButton11, ComboBox10 and so on). Tests and engine code that read them cannot be understood without checking the dialog. The fields should be named for what they mean, and tests should read clearly.

In this test file the `framing` helper sets `s.form.basic.SpinEdit4`, `SpinEdit3` and `SpinEdit6`. For FrameEach it also sets `s.form.SpeedButton11`. The golden test sets `p.form.SpeedButton11` too. The model now uses meaningful names: horizontal and vertical frame-to-text gap, line gap, and the tilt toggle. So these references become `horizontalGap`, `verticalGap`, `lineGap` and `tiltOn`. The values stay the same: 1, 4, 0 and true. The test's behaviour must not change, and each field has to be matched from the doc comments, not from the order it is listed in. It is easy to swap SpinEdit3 and SpinEdit4: SpinEdit4 is the horizontal gap.

The designer names still matter for the UI binding table. That table now passes each name as a string next to its field. This keeps the name-to-control link in one place, so I don't need to keep the old names as aliases. The test's include also moves from `engine/FrameProbe.h` to `support/EngineFixture.h`. I assume that header still provides `EngineProbe` and `frameSession`, and I'll check. The golden outputs stay the same, so the existing assertions already pin down that nothing changed in behaviour.